The paired benchmark that times our integrator against a hand-written loop has its own local helper. It runs both once per iteration and reports best times, their ratio and whether the results agreed. Other benchmark files that compare ours against a hand version need the same measurement and the same counters. Each one should not keep its own copy, so the numbers stay comparable across files.

Right now this file defines Pair in its anonymous namespace. It takes the benchmark state and three callables: ours, hand and agree. Each iteration times ours and then hand with steady_clock and keeps the minimum of each in milliseconds. It also ANDs agree() into a flag. At the end it sets the counters ours_ms, hand_ms, ratio and same. Nothing in it depends on integrals. That makes it a natural shared helper, and a copy living here would drift from the copies other paired benchmarks would need.

I'll move it into a shared bench/paired_runs.h under namespace bench and bring it in with a using-declaration for bench::Pair. That way the existing calls in Sums and the other pair functions stay unchanged. The shared version should keep the same signature and counter names so results are read the same way as before. I'll also check that this file still includes what it uses directly, since <chrono> and <algorithm> may have come in only for Pair. The header needs its own includes, including the benchmark header. A quick run should confirm that the counters still appear and that same stays at 1.